Frequencies and numbers are read and written through the process's locale. Under a locale that uses a decimal comma, "146.02500" can be misread on input and shown as "146,02500" on output. That corrupts channel data and breaks files shared across machines. Parsing and formatting should always follow the "C" locale and use a full stop, whatever locale the program runs in.

The header documents ParseFrequency as reading the leading number "as atof reads it". It documents FormatFrequencyCount as "%3.5f" of count / 100000, and TextToDouble/TextToInt as atof/atoi. All of those honour LC_NUMERIC, so if the process (or a GUI toolkit) sets a locale such as de_DE, atof stops at the dot and printf emits a comma. The exact decimal arithmetic path probably still starts from what TextToDouble or its own scan accepts, so it has to be made locale-independent too. I want the behaviour pinned to the "C" locale at these helpers rather than forcing setlocale globally. A global override would interfere with the rest of the program's locale use and isn't thread-friendly. That means the implementations need a locale-independent parse and format, for example std::from_chars/to_chars or an explicit "C" locale object. The contract comments should state the "C" locale and the full stop.

Edge cases are that a comma in input should now end the number, as it does in the "C" locale. Empty or non-numeric text still gives 0, and saturation on huge values stays. A test should set a comma-decimal locale, if one is available, and check that ParseFrequency("146.025") gives 14602500, that FormatFrequencyCount(14602500) gives "146.02500", and that TextToDouble and TextToInt match their "C" results.